When a new meter reading is refused because another workstation entered one since the dialog opened, the dialog names the new start value ("Zählerstand alt") in its message. It then fetches that start again with a separate query before putting it into the field. If yet another reading lands in between, the field can show a different value from the one the message names. The refusal and the start to propose instead should come from the same read of the database, so that message and field always agree and the user checks the right value.

Today NewReadingOvertaken returns only a QString: empty when nothing moved, otherwise the German refusal naming the current previous reading and the one loaded with the dialog. Internally, overtaken already computes `now` via previousReading inside the transaction, but it only formats it into the text and discards it. TfAblesung::OKClick therefore calls PreviousReading on the main database a second time, inside the same runGuarded lambda but in its own read, to get the start it puts into m_reading.previous and m_previous. Those are two separate reads. Nothing ties the second value to the one written in the message, and it costs an extra round trip.

The simplest consistent fix is to hand `now` back together with the refusal. I'll return a small struct from overtaken and NewReadingOvertaken, OvertakenReading, with `refusal` and `start`. I prefer this to re-parsing the number from the text or adding an out-parameter, because the header comment can describe both fields. When nothing was overtaken, the `{}` return gives an empty refusal and a default start, so callers keep testing the refusal for emptiness. SaveReading uses overtaken inside its saving transaction. It only needs the refusal to throw Error, so it just reads `.refusal` and its behaviour is unchanged. The header declaration and comment need updating, and the dialog drops its PreviousReading call and uses `overtaken.start` for both the stored reading and the field.

For the test, the two-seat case that already checks the refusal text ("150 statt 100") should also pin `start` to 150. That shows the proposed start is the value named in the message. The save on seat B should still be refused with the same text, and the stored readings should stay untouched.